The frame timer takes its tick spacing as a bare millisecond count, and zero is accepted as "tick on every pass". The rest of the exercise code already speaks of a pace, so the timer should take and report the spacing as that pace, and the zero mode should go away. Ticks are also delivered through a single callback slot (plus a separate probe slot). Only one listener can attach, and each one gets a sender argument it never needs. Tick and pre-tick notifications should work as ordinary Qt signals. A tick handler that throws should no longer be quietly reported by the timer.

Today FrameTimer keeps a quint32 interval_ms, 1000 by default, behind interval() and setInterval(). It hands each tick to a std::function onTimer(QObject* sender, int lagCount). A second std::function, tickProbe, runs just before it for measurements. onTimer runs inside zrv::guarded, so an exception is reported and ticking goes on, and after it the pass checks alive in case the handler destroyed the timer. An interval of 0 makes every pass due, which is what the intervalZero test pins: the wake-up is always "at once".

The spacing is really the exercise's pace, and ExerciseWindow sets it as a literal 400. A raw integer also invites the zero mode, which means constant wake-ups. I want the timer to hold a zrv::Pace, with pace() and setPace(), and to stay at 1000 ms until set. Inside, rearm() and the pass still work in milliseconds, so checkTick and the overdue computation take quint32(pace.ms()). The debug log keeps its interval_ms field name and now prints the pace, so existing log readers are not broken.

For delivery, the std::function members look like the obvious thing to keep, but they allow exactly one listener, and the sender argument is redundant. FrameTimer is already a QObject, so I turn both into signals, ticked(int lagCount) and aboutToTick(qint64 tick_ns, int lagCount), emitted in the same order as before. ExerciseWindow then connects ticked straight to timerTick, and tests connect lambdas.

The catch is exceptions. Wrapping an emit in guarded would hide slot failures behind the timer, far from where they arise. I would rather say plainly in the header that the connection is direct and a slot must not raise, because nothing between it and the event loop catches. That moves error handling to the callers. In ExerciseWindow, showEvent stops wrapping showStep in guarded. Instead, m_display->initialize() goes through zrv::attempt, and showStep returns early when the display cannot be had, so drawStage never runs on nothing. Core/Report.h is no longer needed in the timer. Other users of onTimer, tickProbe or setInterval still need a look, and so does any place where a tick handler can throw.

One edge case stays: a slot may delete the timer or re-enter the event loop. The pass probably still has to check alive after emitting and keep its inPass guard, so that a re-fired waker inside a slot gives no nested tick.

For the tests, Rig takes the pace from interval_ms and records ticks through ticked. The default test checks pace().ms() == 1000, and the interval-change tests call setPace. intervalZero goes away, and so does the error-reporting test, since the timer no longer catches. noTickInsideATick relied on pace 0, so it moves to 40 ms and advances 45 ms before firing again. That keeps the inner fire due and still shows that no tick comes inside a tick. The probe test connects to aboutToTick and expects lag 1. realTimerSmoke runs at 40 ms, checks gaps of at least 40 on the millisecond clock, and drops the zero-interval part that let other timers through. What must stay pinned is the depth of one, the lag counts, and the ticked order after aboutToTick.